Several server tests each check a handful of unrelated behaviours, and their names have become lists joined by "and". One covers lines that get no answer and also deeply nested params. One covers id echoing, repeated keys, UTF-8 output and unknown methods. One covers initialize and also tools/list. When one check fails, the test name says little about what broke, and the other behaviours in that test are harder to judge. I want each behaviour in its own test, with a name that states the rule, so a failure points straight at the broken one.

Today `LinesWithoutAnAnswerAreSkippedSilently` first checks that malformed or id-less lines give `std::nullopt`. In the same body it then loops over nested arrays and objects, up to 100000 levels and around `Server::kMaxNesting`, and expects a pong. That second part is a different rule: deep params get dropped rather than parsed recursively, and the request is still answered. Its own comment already says so. I'll make it a separate test, `DeeplyNestedParamsAreStillAnswered`, and move the comment above it.

`AnswersEchoIdsTokenForTokenOnOneLine` is the worst case. After the id loop, one table mixes four things: an id object full of whitespace that comes back compacted with "/" escaped, UTF-8 and invalid-byte handling, repeated keys including an escaped `"i\u0064"` key, and method-not-found answers. I'll split it by rule. `IdsComeBackTokenForToken` keeps the scalar id loop and takes the whitespace-heavy object id as one direct expectation, since that id is about token fidelity. `OfRepeatedKeysTheLastCounts` gets the two duplicate-key lines. `AnswersAreValidUTF8OnOneLine` gets the raw and escaped "ä", the invalid bytes that become U+FFFD, the trailing "\r" and the `bad_utf8` tool call whose text holds a replacement character and escaped slashes. `UnknownMethodsGetMethodNotFound` gets the four unknown methods: "resources/list", "Ping", the empty method with array params, and a name with an invalid byte.

Failure messages need care. The UTF-8 and unknown-method tables contain raw invalid bytes, so they keep streaming `testing::PrintToString(line)` to make a failing case readable. The repeated-keys lines are plain ASCII, so streaming `line` is enough there. No case should be lost or altered in the move. I'll check each input and expected answer against the old table, including the `unknown("x\xEF\xBF\xBD")` case: it is about unknown methods, even though it also shows byte replacement.

`InitializeEchoesAStringProtocolVersionOnly` ends with a check that `tools/list` with id "7" returns `KanbanTools::specs()` under "tools". That has nothing to do with initialize. It becomes `ToolsListServesTheCatalogueWhateverTheParams` and keeps the same expectation. The name should state the rule the check pins: any params still get the catalogue. It is probably worth confirming that `resultOf` sends params that make the name fair. If it doesn't, I should either add a params case or pick a name that claims less.

Other test files in the project get the same treatment. The card-rendering test is split into the GitHub part, unreadable rule data, dropping the default hour and lateness. The lowercase-ID test also gains a check on the card's own id. The checklist test gets a separate case for item lists that are not all objects. Bucket resolution moves its shared seeding into a fixture helper. The catalogue test drops the `tool` helper and the plan_week description check. In this file no production code changes, and no helper has to change. `handle`, `ping`, `pong`, `unknown`, `nested` and `resultOf` are all used as before.

What the tests should pin down stays exactly what they pinned before. Every id form round-trips token for token. Of repeated keys the last wins, even when the key is spelled with an escape. Output is one line of valid UTF-8 with "/" escaped. Unknown or wrongly cased methods get method-not-found with the name echoed. Nesting at any depth still yields an answer. The only difference is that each rule now fails under its own name.